When sound output cannot start, for example because no usable audio driver exists, the program prints its sound errors and quits with status 1 before the startup script runs. A missing audio device should no longer end startup, and the startup tests should stop requiring that it does.

Right now the StartupStages suite has SoundOutputFails. It runs with "-w" and SDL_AUDIODRIVER set to a driver that does not exist. It then expects "using resolution 800x600 32bpp", "Sound error!" and "Geluid is GORT!" on output, status 1, and no script run. That test treats an audio failure as fatal, the same way RefusedVideoMode treats a refused video mode. Once a sound failure stops ending startup, the test no longer describes wanted behaviour, so it has to go rather than be kept as a guard.

I am removing it instead of rewriting its expectations. After the sound stage fails, the run probably goes on into the startup script, so output and status would depend on that script and on how the sound stage reports a soft failure. I still need to check what message, if any, the sound stage prints now. If a test is needed for "no audio, script still runs", I want it to assert that scriptRan is true, not a fixed output string. The RefusedVideoMode test and the exit-status tests stay as they are.